On the result entry page, a result that has not been entered yet shows its stored defaults. The editors show 0 points or a day's time ("24:00:00"), and these look like real values that Enter would confirm. The post rows show the same defaults. When a post takes two values and the second does not read, the points already stored are not reflected. The form is also not marked modified. Not-entered results should show as empty, the same way the ranking shows them.

Today pointsEditor and timeEditor fill the editors with FormatZahl(result.Punkte) and FormatZeit(result.Zeit) whether the result is entered or not. A fresh result therefore shows "0" or "24:00:00". The comment in StoreEingabe says an editor not typed into "stands for the stored value". For a result not entered, that stored value is only a default, so showing it is misleading. I'll make both editors show an empty text unless IsEntered(result) holds, and reword the comment so that an untouched editor stands for what it shows. Whether an empty untouched editor then leaves the result unentered is up to the reading logic in the other file, which, going by its tests, is being changed alongside.

The second point is the two-value case. StoreAndAdvance can now store the first value even when the second fails. In StoreEingabe the SetModified(true) call currently sits after the early return for a failed editor, so a stored first value would never mark the form modified. I'll move the step.Stored check before the failure branch. On failure I also need lstEingabePosten's viewport to repaint, because the row content depends on what is stored. The row drawing, in another file, shows "---" for a result not entered. After a failed second value the result stays unentered, so the row probably still reads "---" even though the points are now stored.

Tests should pin these down: an unentered result's editor shows "", a failed second value keeps the points (for example 8), the form is modified, the selection stays, and the row paints "---".